When someone types a frequency or tone that the codec cannot store as written, it quietly changes it. A negative or over-long frequency is clamped, a CTCSS tone outside 67.0 to 254.1 Hz is pulled to the nearest end, and a malformed DCS code becomes D023N. Nothing tells the user. Other parts of the program need to find these cases and report them, for example to warn that an entry was adjusted. To do that, they must judge the text exactly as the codec reads it. Encoding results must not change.

Today the parsing lives inside the encoders. FreqTextToValue pads the text with zeros, runs ShiftDecimal with five places and then clamps the 64-bit result, returning 0 for negatives. EncodeToneText has the same pattern. For CTCSS it pads, shifts by one place and clamps to 670..2541 tenths with literal numbers. For DCS it uses an inline octal lambda to decide whether the text is well-formed, and falls back to D023N when it is not. A caller that wants to know whether its input would be altered can only see the encoded result, and by then the information is gone.

I could copy the padding and octal rules into the validating code. But then two copies of the parse rules would have to agree forever, and a warning would be worthless if it disagreed with what actually gets written. Instead I split each step into a part that reads the text and a part that clamps. The frequency gets a wide-value function that stops before clamping, and FreqTextToValue calls it. CTCSS gets a tenths conversion plus named bounds, kCtcssLowest and kCtcssHighest, and the header comment refers to those names instead of repeating 67.0 .. 254.1. DCS gets a predicate. EncodeToneText then uses the CTCSS and DCS ones, so the codec and any validator share one definition.

The DCS predicate also checks the leading D or d, so that it works on any text by itself. Inside EncodeToneText that check is redundant, since the branch is only taken for D or d, so encoding behaviour is unchanged. It checks the length of 5 before indexing, so short text is rejected safely. The fifth character is only read later to decide between inverted and normal, as it was before. The CTCSS and frequency readers keep their old rule of appending ".0" or ".00000" only when there is no dot.

Tests should confirm that encoding gives the same bytes as before at the band edges, with malformed DCS text, and with negative or huge frequencies. They should also show that the wide frequency value can go negative or run past the cap, that "88.5" reads as 885 tenths, and that the predicate rejects "D08" and "D0891" but accepts "d023i". The validating callers that use these still need writing.